When a test kills the sound server from its pid file, the helper waits for the process to vanish. A daemon that has died but is not yet reaped still counts as alive, so the wait can run out and report failure. A dead-but-unreaped process should count as gone.

Today killPidFile reads the pid, sends the signal, and then polls ::kill(pid, 0) every 10 ms for up to 5000 ms. It returns true only once that call fails. The sound server's daemons are orphans, so whoever adopted them reaps them, sometimes seconds later. Until then the zombie still answers signal 0, the loop burns the whole timeout, and the helper reports a kill that really worked as a failure. On PipeWire, both pipewire and pipewire-pulse die, so there are probably more orphans to wait on.

I can't reap the process myself, because it isn't my child. So I'll add a processGone check. It first keeps the kill(pid, 0) test. Then it reads /proc/<pid>/stat and looks at the state character two bytes after the last ')'. I use the last ')' because the command name can contain parentheses. A state of 'Z' counts as gone, and so does a stat file that won't open. The wait loop and the final return both use this check. A test should cover a process that has become a zombie: the helper must report success well before the timeout, not after it.